The month calendar popup names its members with a trailing underscore (current_, onPick_, typedYear_, pressed_), which doesn't match the member naming used elsewhere. Rename them to plain descriptive names so the class reads consistently, with no change in behaviour.

CMonthCalendar keeps four members: the date being shown, the pick callback, the partly typed year and the day a tap went down on. They carry a trailing-underscore style that sets them apart. Two of the names are also vague. pressed_ doesn't say what was pressed, which is why it needs its comment. onPick_ reads like an event name rather than a stored handler. I'm choosing current, pickHandler, typedYear and pressedDay. None of these clash with the method names Pick, Paint, MoveTo or Title. Still, "current" is generic, so I'll check that no local or parameter in the class's methods shadows it.

This is purely a rename. Every use in the implementation has to follow. That covers the constructor initializer list, FirstShown, Title, MoveTo, OnKey, OnDigit, the WM_LBUTTONUP check in WindowProc and wherever the handler is invoked. A clean build is the main proof. Existing tests of keyboard navigation, year typing and tap-to-pick should pass unchanged.